Exact decimal fields (ftBCD and ftFMTBcd) are compared by their text, so equal values written differently show up as differences. "12.50" against "12.500", "7.00" against "7", "+007.250" against "7.25", "-0.00" against "0", or "1.5E3" against "1500" all count as mismatches today. I want each such value brought to a single canonical text before it is compared. The decimal's own digits must be kept exactly, even past double precision, so that values differing only far out in the fraction still differ. Text that is not a number must pass through unchanged.

The number helpers here, FormatFixed and FormatNumberPattern, all start from a double. That suits float columns, but BCD values can carry more digits than a double holds: "12345678901234567890.1234567890123456789" would come back rounded, and two distinct decimals could then compare equal. Parsing to double and reformatting is therefore not an option. I'll add a CanonicalDecimal function that takes a QByteArrayView, works only on the digit characters and returns a QByteArray. I'll declare it in the header next to the other formats, which needs the QByteArray and QByteArrayView includes there and <string> here for the std::string digit buffer.

The approach is to trim blanks, read an optional sign, then collect mantissa digits while noting where the first point falls. An optional e/E exponent with its own sign follows, and anything left after that means the text is not a number. I'll treat the value as 0.digits × 10^integerDigits, where integerDigits is the point position (or the digit count when there is no point) plus the exponent. Stripping leading zeros lowers integerDigits. Stripping trailing zeros leaves it alone. The output then falls into three cases: "0." followed by padding zeros and the digits, the digits followed by padding zeros, or the digits split by a point.

Several edge cases need care. If every digit is zero the result is "0" with no sign, which handles "-0.00". A bare ".", "-", "N/A", "1e" with no exponent digits, or trailing junk returns the original text untouched, not the trimmed text. A second point ends the mantissa and then fails the end check, so it also comes back unchanged. The exponent loop stops as soon as the value goes past 100000 and returns the text unchanged, which keeps the qint64 arithmetic bounded and stops a hostile exponent from producing a huge zero padding. "-.5" has to become "-0.5" and "1000" has to keep its integer zeros.

The tests should cover trailing zeros at two scales, an integral value that drops its point, a trailing point, negative zero, a leading plus with leading zeros, a bare fraction, integer zeros kept, positive and negative exponents, a value longer than double precision kept exactly, blanks around the number, and non-numbers returned unchanged. The comparison code that reads ftBCD and ftFMTBcd fields still needs a look so that it actually calls this function before comparing.